Time cursors, level cursors and scope markers each carry their own copy of the same plumbing: an index of 0 or 1, a visibility rule ("pair switched on and not in XY"), and for the two vertical kinds, identical hit-testing, dragging and stepping by a tenth of a division. The copies have already drifted: markers use their own grab width while time cursors use the shared one. I want one definition of how a paired vertical line behaves, so that cursors and markers feel the same to grab and step. Markers must keep snapping to a crest or trough when dragged.

Right now `TimeCursor`, `LevelCursor` and `ScopeMarker` each derive straight from `PlotItem`, each store `m_i`, and each write `Shown` as their own flag plus `!s.xy`. `TimeCursor` and `ScopeMarker` also have near-identical `Hit` and `Step`: one reads and writes `cursorT[m_i]`, the other `markerT[m_i]`. The only real behavioural differences are that the marker's `DragTo` snaps to the nearest extremum, and that the marker's `Hit` uses a literal `6 * p.scale` instead of `Grab(p)`.

I'll add two layers. A paired base holds the index and a pointer-to-member to the `bool` flag in `WindowSettings`, and implements `Shown` once. A vertical-line layer on top of it also holds a pointer-to-member to the `double[2]` time array. It implements `Hit`, `DragTo`, `Step` and `MovesInTime` through a small `At(s)` accessor, with const and non-const overloads. `TimeCursor` and `ScopeMarker` then become little more than constructors naming `timeCursors`/`cursorT` and `scopeMarkers`/`markerT`. `ScopeMarker` still overrides `DragTo` and writes through `At(s)`, so `At` has to be protected, not private. `LevelCursor` only takes the paired base, since its hit, drag and step work on levels, not times.

I'm using member pointers rather than a virtual "which array" hook or a template. The settings fields are plain data, so a pointer-to-member keeps each subclass to one line and adds no extra virtual calls. The only awkward bit is the array member-pointer syntax `double (WindowSettings::*)[2]`. The index stays 0 or 1, which that `[2]` depends on.

One real change in behaviour: markers are now grabbed within `Grab(p)` instead of `6 * p.scale`. I need to check what `Grab` returns and decide whether that matches the intent, which is probably yes. A test should check several things. Cursors and markers are both hidden in XY mode and when their flag is off. Left and right keys move each one by `TimePerDivTable()[timeIndex] / 10`. A press within the grab distance hits both kinds. Dragging a marker still snaps to an extremum, and a plain time cursor does not.